Brush strokes in Component selection mode do not get the fast gathering path that Element and All-patches modes already use. Deform, Smooth, Grow, PaintMaterial and the other brush codes in that group gather vertices near the brush through the run-box acceleration only when the mode is element-like. In Component mode each tick falls back to the slower route, so large meshes stutter. Component-mode strokes should gather round the brush quickly too, limited to the touched component, and should still reset cleanly when a new stroke starts.

Today `gathersWholeMesh` answers true for the brush codes (DeformVolume, Grow, Deform, Smooth, PaintMaterial and the rest of that group) only when the mode is SelectElement or SelectAllPatches. `GatherBoundsLoan` uses that answer to decide whether to lend the mesh its run boxes. When the stroke is the same one, the sample count has moved on by exactly one and the box vector holds 2 * runs entries, it reuses the boxes from the last tick. Otherwise it rebuilds them. Component mode fails the predicate, so it never benefits.

I want to widen the predicate to every mode except SelectPatch. Patch mode probably gathers in a different way that isn't a radius around the brush. I'm renaming it to `gathersRoundTheBrush` because in Component mode the gather is no longer whole-mesh; it is confined to a component. That needs per-stroke state: the marks saying which vertices belong to the component, held as `gatherComponent` on the mesh. Like the run boxes, those marks can carry over between ticks of a held stroke. So the loan should clear them whenever it rebuilds the boxes, and keep them when the stroke is held. If I cleared them every tick I would lose the caching. If I never cleared them, a new stroke would see the previous stroke's component. I also need to check whether the destructor, or any other code that invalidates the boxes, should clear the marks as well.

Elsewhere, I still need to look at where the gather routine decides whole-mesh versus component and fills `gatherComponent`, and at the Mesh declaration. Tests should cover three things. A Component-mode stroke moves only vertices of the touched component. A second stroke on a different component isn't limited by stale marks. Element-mode behaviour is unchanged.